When an interrupted recording is taken up again, the saved or repaired clip's path is built by gluing the recording folder and the file name directly together. If the folder has no trailing separator, the path is wrong and the clip is not found. The join should be correct either way.

In MainLoad::takeUpNotedRecording, the repaired or finished clip goes into left.clips as avi plus the file name, joined with a bare string concatenation. That is only correct if avi ends with a separator. Nothing at this call guarantees it, so a folder given without one produces a name that runs the two together. The leftovers then point at a file that does not exist, and the later move into the case fails.

The same pattern is being replaced across the project with childPath from the save-file helpers, including in holdLeftovers, which is where these clips get moved. I use it here too rather than appending a slash by hand, so both ends build the path the same way. childPath can probably return an empty string for an unusable name; w_film checks for that, so it is worth a look whether holdLeftovers copes with an empty clip entry. A test should cover avi with and without a trailing separator, for both the repaired and the finished case.